The OsVersion test named ThisSystemIsNewerThanThree checks whatever machine runs the suite, not the code. Its result depends on the host's release string rather than on our logic. The suite should test only fixed inputs so it gives the same result on any machine.

Right now the test file has two OsVersion tests. FormatsMajorAndMinorWithTwoDecimals feeds fixed release strings to OsVersionFromRelease and checks the text it gives back: "x.y" gives "0.00" and "3.51" gives "3.51". ThisSystemIsNewerThanThree instead calls OsVersion() on the live system. It turns the result to UTF-8 and expects strtod of it to be above 3.0, with exactly two characters after the dot. That makes the outcome depend on the host and its release string, not on our formatting code. The formatting rule itself is already pinned by the case table, so the live test adds nothing certain.

I'll delete that test. With it gone, strtod has no other user in the file, so the <cstdlib> include goes too. I could keep a weaker host check, but any claim about the real release stays fragile. The fixed cases remain the place to add edge cases if the formatting rule changes.